The canvas has no way to draw an image that has its own alpha channel so that it blends over what is already there. Callers can only stretch bitmaps, optionally with a mask colour or a mask bitmap. We need translucent images (shadows, fades, anti-aliased icons) laid over the canvas, optionally at reduced overall opacity.

Today the canvas header offers only hard-edged bitmap drawing. DrawWithMask and the other entry points all reach DoStretchBitmap, which keeps or drops whole pixels by mask colour or mask bitmap. No public call composites a per-pixel alpha image source-over. I am adding a public AlphaBlend next to DrawWithMask, taking a dest rect, a QImage, a source rect and an opacity percent, plus a pure virtual DoAlphaBlend that each backend must implement. The header now needs to include QImage. I use QImage rather than TBitmap because alpha lives naturally there, and premultiplied ARGB32 is the fast path for QPainter.

The public wrapper handles the edge cases once, so backends don't repeat them. It returns early for a null image, an empty dest or source, or opacity at or below 0, and it clamps opacity to 100. The Qt backend sets painter opacity, draws the source part into dest, then restores opacity to 1.0. Every other TCanvas subclass has to override DoAlphaBlend, and those probably still need a look. Tests should cover: 0 and negative opacity leave pixels untouched; values above 100 behave like 100; 50% gives a halfway blend; stretching maps the source rect onto dest. I also want a test that AlphaBlend respects the window origin offset now being added to TQtCanvas.